When a file is opened, the reader's KISS frames reach the Text5 frame log already written out as text lines. Every frame is formatted up front, even the ones that scroll-back then drops. The log should keep frames as their receive time and bytes, write a frame's line only when it is shown, and show exactly the line the command line would print.

Today the open command takes the reader's log as std::vector<std::string> through takeLines(). It emits frameLogLinesArrived with that vector, and MainWindow::appendFrameLogLines passes it to FrameLogView::appendReaderLines, which converts Latin-1 to UTF-8. A frame is therefore a finished string before Text5 sees it. I want the ring's own FrameLogLine entries, taken with takeKept(), to flow unchanged through the signal, the MainWindow slot and the view into FrameLogText. FrameLogText formats a frame when drawing or copying it, and widest_ gets a companion widestSize_ so width tracking still works.

The declaration here only needs the new element type and the frame_log.h include. The string overload of FrameLogView::appendLines stays, wrapping each string as a FrameLogLine. latin1ToUtf8 moves so that FrameLogText can use it for frame receive times, which may hold any byte. The test should mix plain lines and frames, with a high byte in a receive time, and check the oldest-first order and the dropped count.